Widgets whose image property is a QIcon (for example a button's icon) are not treated as image slots when objects are serialized. Only pixmaps, resource-path strings and lists of resource paths are recognised, so icon-typed properties are missed and their images never reach the output. Icon properties should be exported the same way pixmap properties already are.

Today `isImageValue` accepts a QPixmap outright, a QString only when it passes `isResourcePath` (starts with ":/" and is longer than two characters), and a QStringList of such paths. `isImageProperty` filters properties by type using only QPixmap, QString and QStringList, so any property typed QIcon is dropped before the value check runs. In `imageSlot`, pixmaps go through `jsonValue(value, m_images)`, strings are returned as-is, and lists are handled separately. Supporting icons therefore needs changes in all three places: the property-type filter, the value check, and the slot serializer.

I want icons to reuse the pixmap route through `jsonValue` with `m_images` rather than get their own encoding, since both are images. Whether `jsonValue` already turns a QIcon into image data is something I still need to check. One edge case is that widgets often have an icon property that is simply empty. A null QIcon should not count as an image, so the value check returns `!isNull()` for icons, unlike pixmaps, which are accepted unconditionally. That needs `<QIcon>` included. A test should show that a non-null icon property is exported as an image and that a null icon is skipped.